The slip settings dialog fills its printer dropdown by asking the print server for its queues directly on the interface thread. If the print server is slow or does not answer, opening the settings freezes the whole window. We want the dialog to open at once with the saved slip printer already chosen, and the rest of the printer list to fill in when the print server answers. A saved printer that the server does not know should stay selected but be marked as missing ("bulunamadı"). Choosing a printer should still save it, and filling the list must not save it again.

Right now `_fisAyarlari` builds the printer combo from `slip_printer::printers()`, which calls `QPrinterInfo::availablePrinterNames()` synchronously. If the saved printer is not among those names, it is appended with " (bulunamadı)". That call blocks the dialog until the print server replies. The slip printer module is also being reduced to rendering only, so `printers()` goes away. The list has to come from the asynchronous `printing::printers()`, which is a coroutine returning a `vura::Result<QStringList>`.

I will build the combo with "Seçilmedi" plus the saved printer under its plain name, select it, and then spawn a coroutine to finish the list. While it is suspended the dialog can close and destroy the combo, so I pass a `QPointer<QComboBox>` and check it after the `co_await`. If the result is a failure, the list keeps only "Seçilmedi" and the saved choice, which is the wanted fallback. Otherwise I add each name not already present, using `findData` so the saved one is not duplicated. If the saved printer is not among the answer, I rewrite its item text to add " (bulunamadı)" instead of adding a second entry. The current index stays where it was.

Adding items and changing item text could fire the combo's signals and reach the save-on-choose handler. A `QSignalBlocker` around the fill keeps it quiet. I should check which signal that handler actually listens to.

The name is captured by value in the coroutine, since `ayar` is local. For tests, I want to cover two cases: a known saved printer shows plainly and the fill writes nothing back; an unknown one ends up labelled missing. The timing case also matters: a print server that never answers should leave the dialog usable with only the saved choice.